The window system calls straight into graphics, movies, sound and input, and those subsystems read the window's globals, gWindow and gWindowSettings, directly. So the window module depends on everything above it, the layers cannot be built or tested on their own, and any change to window state ripples across the code. The window should expose what others need to know about it through a narrow interface. The subsystems above should plug their own behaviour into the window's activation, repaint and pump handling, so that a subsystem that never signs up simply costs nothing.

Today the other subsystems reach straight into the window's globals. The front-screen timer reads gWindow.window, gWindow.active and gWindowSettings.windowMode. The software present does the same when it gets a DC. Input passes gWindow.module to DirectInput's Initialize and gWindow.window to SetCooperativeLevel. Going the other way, the window's activation, repaint and pump code presumably calls graphics, sound, movie and input functions by name. That two-way coupling is what I want to break. The window header should then be the only contract between the two sides.

For the downward direction I add accessors to the header: MainWindow, ProgramModule, InWindowMode, WindowActive, WindowMinimized, WindowClosing, WindowQuitting, ClientRectOnScreen, cursor state, EndPumpFrame, SwitchDesktopComposition and HoldWhileDeactivated. Callers then swap field reads for calls without changing behaviour. For the upward direction, one option is a virtual interface per subsystem. The other is one flat table of function pointers that each subsystem fills in part. The table is simpler, and it copes with several subsystems sharing one struct. AddWindowHooks takes over only the non-null entries, so graphics, sound, movies and input can each register their own slice in any order. Graphics already does this for its own upper table through TakeOverHook. The window will do likewise, probably through the same helper. An entry nobody filled must do nothing. That means the window either checks for null or seeds the table with a no-op, as graphics does with Nothing. A tricky case is hooks that return values or write through out-parameters, namely screenSize, clientSize and millisecondsSincePresent. They need a sensible fallback when unset, because a plain no-op that returns 0 may not be right for them.

Each subsystem needs a registration function called when the library starts: RegisterGraphicsWindowHooks and RegisterInputHooks, plus matching ones for sound and movies. Input's keyboard update from the pump wraps UpdateKeyboardState(0). While doing this, input's restart on device reopening can move onto the graphics table too. The files that used to include the lifecycle header switch to the library-state header. The startup order still needs a look, so that registration happens before the window first activates or pumps.

Tests need a few seams of their own. SetWindowModeForTest flips the mode flag without touching the window, and the button-press counter lets a test check what the window procedure logged. The tests should pin down three things: partial registrations merge without clobbering each other, unset entries are harmless, and the accessors report the same state the globals did.